Tests of the audio device code cannot see which exceptions it raises, and each raised exception becomes an error record in the program's log. They should check that a device without a description is left out with a stated reason, and that "auto" without a sound server raises nothing.

Today the shared test support offers a `Pactl` helper and a per-test `Module`, but nothing that observes raised exceptions. I need a small object that collects the text of every exception raised while it lives. I'll derive from `ESS::ExceptionHook` and record `pE->Message()` in `Hook`. I'm assuming the base class registers itself for the object's lifetime, which still needs a check. I keep the messages, not a count, so a test can compare the exact text. The nameless-device test expects one message built from the device's `ToString()`. The auto-backend test expects none.

Exceptions can fire on the PulseAudio mainloop thread as well as the test thread. So `Hook` and `Messages()` share a mutex, and `Messages()` returns a copy. I should confirm `<mutex>` is reachable from this file. In the death test, the object lives inside the child process, so its checks must feed into the exit code.